Each serial or socket readiness still costs more than it should. The relay's own event dispatcher activates notifiers by sending a QEvent::SockAct to the QSocketNotifier, which then emits activated() into a connected lambda. The relay's hot descriptors (the serial port and the client socket) wake it twice per round trip. For those, the dispatcher should call the handler straight away, with no event and no signal. Ordinary notifiers must keep working as they do now.

Today activateNotifier looks up the watch for the descriptor again, because an earlier handler may have disabled or deleted the notifier. It then builds a QEvent::SockAct and calls QCoreApplication::sendEvent on it. That passes through event filters and QSocketNotifier::event, and then through the activated signal to a lambda in MSComm or Winsock. I want a notifier subclass that carries its handler and can be activated directly. I considered casting at activation time, but qobject_cast on every wake-up is a cost I can avoid. So I record the cast once in registerSocketNotifier, in a parallel direct array in Watch. I clear it in unregisterSocketNotifier along with notifiers, so the two arrays never disagree.

The fresh lookup per activation stays, and the direct branch sits after the null check. A notifier deleted or disabled by another handler is therefore still skipped. Plain QSocketNotifiers keep the event path. Winsock's destructor can no longer disconnect a signal, so the notifier needs a way to drop its handler. MSComm and Winsock construct the new type.

The tests should run the read, write and deleted-by-another-handler cases over both notifier kinds. An event filter should confirm that a direct notifier receives no SockAct, and a detached one should call nothing.